In the single-registration window, the Dare/Avere totals are formatted by their own local code, not the way money amounts are shown elsewhere. An amount typed with a decimal comma and thousands, such as 1220,5, should show as 1.220,50 both in its grid cell and in the totals, and be saved as 1220.5. Lire stay without decimals.

Right now showTotals picks 0 or 2 decimals from whether Valuta is "LIT" and formats both labels with an Italian QLocale. That duplicates how money is rendered. If the shared money formatting is ever adjusted, the totals would drift from the grid cells the person is typing into, and nothing enforces that they agree. I prefer routing the non-lire case through the platform's money formatter, which means including its header, over tuning the QLocale call further. That makes the totals follow the same rule as the rest of the app. Lire keep their no-decimal QLocale path, because the shared formatter always shows cents.

The existing test for saving an unbalanced registration only types "80". That exercises neither the decimal comma nor grouping. I'll change it to type "1220,5" and check three things: the grid cell reads "1.220,50", LTotDare reads the same text, and the stored Dare is 1220.5. That pins the parsing of the comma input, the display format, and the agreement between cell and total. It is probably worth a later look whether LTotAvere and the lire path need their own checks.